The view is too tightly bound to the main window and the app. It decides whether this is a first start by looking at the stored window placement itself. It also reaches into the frame to enter a new high score and to show the high-score table. The frame interface therefore carries score-table duties that have nothing to do with framing a view. The view should just be told whether this is a first start and who handles a new score, so that score handling can live in one place outside the frame.

Right now CCoilixView::IsFirstStart() reads m_settings.m_placement.showCmd and compares it to kShowCmdHide. Both OnUpdate and OnInitialUpdate use it to call ResizeParentToFit. EnterNewScore(int nRow) forwards to m_pFrame->EnterNewScore. OnCmdMsg handles ID_HIGH_SCORES by calling m_pFrame->ShowHighScores. That is why ViewFrame declares EnterNewScore and ShowHighScores, and why the app class carries both methods along with their dialog. I want the score work to move into its own component owned by the app (probably CHighScores). For that, the view must stop routing it through the frame.

I'll give the view a std::function<void()> new-score handler, set through a setter, and a m_bFirstStart flag, set by the app. The app then decides first-start once and can clear the flag when the window shows. The view no longer infers it from a placement field that may change later. EnterNewScore loses its row argument, so the interface it overrides has to drop the argument too, and whatever produces the row must now find it some other way. The handler can be empty, so I guard the call. ID_HIGH_SCORES leaves the view's OnCmdMsg, and the command needs to be routed elsewhere, probably in the app, which I still need to check. Tests should confirm three things: ResizeParentToFit runs only while the first-start flag is set, EnterNewScore calls the handler exactly once, and nothing breaks when no handler is set.